The CLI's report does not say which Wine prefix a command ran against. It also lists only the drive letters and their host folders, even though a search may empty temporary folders that lie outside every drive. Someone running a deleting command, or reading the JSON output, cannot see everything it reaches. The report should name the prefix in use, if any. It should also list each temporary folder to be emptied next to its host path.

The CliReport constructor currently stores only the command in the top-level JSON object. drives() takes the fixed drives and builds two things from them: a map from letter plus colon to host root, stored under "drives", and a list of human-readable lines that go to standard error when that is a terminal. Prefix selection is becoming stricter. It now accepts either a path or exactly one listed name. Because of that, the report should record which prefix was actually used. I read it from WinePrefix::folder() in the constructor and add a "prefix" field only when that value is non-empty, so runs without a prefix keep their current output.

For temporary folders I give drives() a second parameter, a QStringList of folders in Windows form. It defaults to empty, so existing callers still compile. Each folder is mapped to its host path with PathMapper::toHost and inserted into the same "drives" object, keyed by its Windows form. That form is distinct from letter keys like "C:", which end at the colon. Each folder also gets a line in the terminal listing. The junk command's caller still needs to pass the plan's temporary folders. A test should check that "prefix" is absent without a prefix, and that a temporary folder appears under "drives" with its host path.